The elevation drawing of a shaft in its soil layers is hard to read on its own. Nothing on the side says how deep anything is, the water table is not drawn even though the project gives its depth, and nothing explains what the red, grey and blue pieces of the shaft stand for. The drawing should carry three things. One is a depth scale beside the soil bands, starting at 0 on the ground line. Another is the water table drawn at its depth, with a mark and the depth written on it. The third is a small key to the shaft's colours. All three are wanted on screen and in print.

Today the soil bands start close to the left edge of the drawing. The ground strokes run from column 20 every 20 pixels, and the layer lines reach across to the right edge. In the printer layout both side margins stay blank, and the tests check exactly that: the left and right strips beside the band are pure white. Nothing reads the project's water table depth. The piece colours sit in a bare array, kPieceColours, with no text that explains them. So a reader can't get a depth, the water table, or what a colour means from the picture.

The depth scale needs room. I will move the bands right, so BandLeft grows past 30 pixels on screen, and draw the scale's line just left of the bands. It gets a tick at each step and a label on some of them. I won't hard-code the new column. The layout works it out from the font, so the stroke start becomes BandLeft + 20 and is kept as StrokeFirst. The tests should ask ScreenLayout and FitToClient for it instead of assuming 20. The tick positions come from one helper, DepthScaleTicks. It takes a minimum label spacing, which the test sets to three font heights, and the drawing and the test share it, so the test can ask where the ticks are and then look at those pixels. The scale should put 0 exactly on the ground row (81 in the worked example). It should never tick past the last row, 799. Between two ticks there should be nothing at BandLeft − 2 but white. In this example the labels fall every 5 ft with unlabelled ticks between them, so the sixth tick is labelled at 5.0 and the fifth is not. In print the scale takes the left margin, so that strip is no longer white but carries black. The right margin still has to stay empty.

The water table goes in as a line across the bands in its own dark blue, 0x0000C0. That is deliberately not the 0x0000FF of the shaft's middle piece, so the two can't be mixed up. A mark and the depth text stand just above the line, to the right of the shaft. The edge cases are a depth of 0, where the line lies on the ground row, and a depth below the drawn section. At 80 ft the line would fall off the picture, and then nothing in that colour may appear anywhere. At 25 ft the line should land on row 420. Layer texts are written after the water table, so a line through a band's middle doesn't cover them. That probably needs checking once the text drawing has moved.

For the colour key I prefer drawing it into the lower right corner of the picture over keeping a separate widget. That way it shows up in the printout too. The corner from column 100 to the edge and from row 700 down must then hold red, grey and blue. The red part of the shaft ends at row 542, so any red down there belongs to the key.

The key changes what the older tests may look at. The band patch used for the hatch checks has to shrink to 300–390 by 640–720 so that it stays clear of the key. The check that the layer bottom line at row 759 survives without hatches has to move left, to columns 100–150, because the key now covers the old spot.

Elsewhere, drawBand's HatchScale becomes DeviceScale, since the scale and the text now need it too. The layer row arithmetic goes into a small helper so that the scale and the water table can share it.